When a domain's worker is restarted or its settings change, the carry-over to the new worker goes through the backup path. It writes each AP of the stopped worker out as backup text and parses it back. This is wasted work, and the stopped worker's AP objects are thrown away. The carry-over should move the existing AP state straight into the new worker. The outcome must stay what a backup restore would give.

Today restore_domain walks backup.for_each_ap. For each element it calls restore_ap under run_locked, and restore_ap puts it into aps_to_delete through restore_ap_element. carry_over builds its WorkerBackup from the stopped worker, so it pays for serializing and reparsing every AP. I want the stopped worker to hand over its ApEntry objects directly. give_up_aps drains aps, unanswered_aps and aps_to_delete in that order, each in sorted MAC order, and clears session_aps. take_ap then files each entry the way restore_ap would. It rebinds to the new config via carry_to, resets ttl to the away timeout, and rejects unusable factory settings or bad MAC params with the same warning, error and event. It merges channel sets only when the insert actually added something. I considered reusing restore_ap_element, but it takes a JsonReader, so I'd still be making text.

restore_domain then just asks the backup to restore_aps into the worker. The file and request paths keep going one element at a time, and only a truncated file returns false. The header comments in RRM need updating to match. A test should check that the new worker ends up with the same APs, order, ttl and channel sets as a text round trip would give. It should also check that duplicate MACs don't merge channel sets twice.